The shape API only takes line widths in whole pixels, so strokes thinner than a pixel or between whole pixels cannot be drawn. The new page-shape export needs to carry editor stroke widths faithfully. Callers should be able to set a line width in twips, capped at 65535.

Today SWFShape_setLine takes an unsigned short width in pixels and multiplies it by 20 to get twips, clamped at 0xffff. The stored LineStyle already holds twips, but callers can only reach multiples of 20. Page shapes come from the editor with fractional stroke widths in page units, so a 0.5 px or 1.5 px stroke would be rounded to a whole pixel or vanish. I'll add SWFShape_setLineTwips, which takes an int in twips, and move the style lookup into it. setLine then becomes a thin wrapper that does the same pixel-to-twips scaling and clamping as before and forwards the result. This keeps one code path, rather than two copies of the style-dedup logic.

The new function has to handle its own clamp. Zero or negative widths mean no line, because the width > 0 check stays in place. Larger values are capped with std::min(width, 0xffff) before the narrowing to uint16_t. The header comment should state both the 0 and 65535 limits. Tests should check three things: setLine(n) still produces n*20 twips, including the clamp. Twips widths that are not multiples of 20 survive as given. Negative or zero input adds no style.